Host callbacks, such as event-listener notifications, run as tasks on the main queue. When one throws, the exception should reach the host's own loop through the drain and run-until calls. Every task queued after the thrower must stay queued, in its original order, for the next run. The thrower must also stop counting as pending work. Today a throwing callback can drop later events or leave pending-work waits stuck.

The main queue now carries host code: listener events are posted there rather than called inline. So a throwing callback is a real case, and drainMainQueue probably handles it poorly. My guess is that it moves the current batch into a local container and runs it. If one task throws, the rest of that local batch dies with the stack frame. The pending-work count the task raised may also never come down, leaving waitForPendingWork stuck. I don't want to catch and swallow the exception, because the host should see its own error. Instead I'll take tasks off the shared queue one at a time, up to the count queued at entry. I'll release the pending count with a scope guard, so the throw leaves untouched tasks where they are. runMainQueueUntil gets the same behaviour, and the header comment on drainMainQueue should state it.

The test queues 1, -2 and 3, where a negative value throws, and expects drainMainQueue to throw. It then queues 4, -5 and 6 and expects runMainQueueUntil to throw at -5. A final drain should return exactly 1. It also checks that the order is 1 through 6 as posted and that waitForPendingWork still returns true.